Several log statements in the connection pool's Take() are written as single lines that run past the project's line-length limit. The same problem shows up in other files too. These lines should wrap the way the rest of the codebase does, so that the formatter check passes and the code reads consistently. Behaviour must not change at all.

In ConnectionPool::Take(), three logging calls are each written on one line: the LOG4CXX_INFO for "Removing discarded database connection", the LOG4CXX_TRACE for "Using database connection", and the LOG4CXX_INFO for "Removing dead database connection". Each one streams a static_cast<const void*> of the connection's address, and that pushes the line past the column limit the formatter enforces. The fix I'm going with is to move the message expression onto its own line, aligned with Logger(). That matches how the formatter wraps calls elsewhere in the codebase.

I don't want to shorten the message text or pull the pointer cast out into a local variable. Either would change the log output or the code itself, and the point here is only formatting. The locking, the claim logic and the isAlive round trip all stay as they are. Other files probably have the same kind of overlong lines, so I'll run the formatter across them in the same pass. No test should be needed beyond confirming that the build succeeds and the format check is clean.